Listing a lot still reports its outcome as a line of text, such as "success: " plus a txid or "error: " plus a sentence. Callers have to check the prefix and dig the txid out of the string. The listing path should return the same structured result as the rest of trade publishing, with the txid and the error kind as data. Then the seller's reserve is bound to the real txid, and the seeder and UI tooling no longer parse text. Plan refusals should still carry the dialog's sentence.

Right now `publish_listing` calls `publish_signed_post` and treats any result that starts with "success" as a win. It then runs `core::find_hex64` over the text to recover the listing id and binds the reserve only if that search finds something. If the result is not a success, it calls `reserve_remove` on the outpoint. `list_lot` turns a plan error into "error: " plus the sentence, and turns a `reserve_add` failure into text through `failure_text`. This string contract is fragile. A success message whose hex the search misses would quietly leave the outpoint reserved but never bound.

`publish_signed_post` now returns `TradeResult<Sent>`, so I change both functions to return that type and pass the result straight through. On success I bind the reserve using `result->txid`, lowercased as before, which removes the hex search and the "id not found" branch. I keep the choice between bind and remove as it is. A plan refusal becomes `TradeError(TradeCode::Refused, plan.error)`, which keeps the sentence. A reserve failure wraps the funding error in `TradeError(reserved.error())` and no longer formats it here. That also means this file no longer needs `result_text.h`. I keep the richer error type rather than adding a string field to the result, because callers then get the code as well as the message.

The header declarations and their comment change to match. The seeder drops its `txid_of` helper, reads `result->txid`, and turns failures into text only when it logs them. The scripted UI services return `Sent` or a Refused error. Other callers of `list_lot` and `publish_listing` probably need the same change. Tests should check three things: a successful publish binds the reserve under the lowercased txid, a failed publish removes the reserve, and a plan refusal comes back as Refused with the plan's sentence and without touching the reserves.